A parameter file saved on a desktop whose decimal separator differs from the current one fails to load. For example, "Td 0,5" on a point desktop is rejected as not a number. Loading should read the file's own separator whatever the desktop setting is. A file that mixes decimal points and commas should be refused before any value is applied, with a message that names the lines.

Today ApplyParameterText walks the tokens and hands each known pair to ApplyPair with the caller's decimal_sep. That is the desktop's separator, not the file's, so a file written with the other one stops at the first real value. The pairs converted before that point have already been applied. The shared FileDecimalSeparator helper looks at the whole text and returns the separator the file uses, with the desktop one as a fallback when the file has only whole numbers. When the file mixes the two, it fails and its message names both lines. The step test loader and the step-info reader call it before touching anything, and I do the same here.

I call it once at the top and pass its value to ApplyPair. On failure I return MixedSeparators with the helper's message and known_keys left at 0, before the state is touched. I choose this over trying both separators token by token, because that would silently accept mixed files. The ParameterLoadStatus enum needs the new MixedSeparators value, and its other users probably need a look. Tests should check a round trip loaded under the opposite desktop separator. They should check that a mixed file is refused with the exact message and no fields changed. The old conversion-failure case with "0,5" has to become a malformed value like "0,5,5".